The local HTTP test server cannot act like a misbehaving server. It can send a body whole, slowly in chunks, cut off, or with an error status, but it cannot send an enormous response without holding all of it in memory. It also cannot go quiet partway through a body while leaving the connection open. Without these, there is no way to test that the downloader and the version-check dialog stop at their size limit, or that they give up on a stalled server through the transfer timeout. The server needs to offer both behaviours, and tests need a way to see how much of a huge response actually went out.

Right now a Resource is a QByteArray body plus a few knobs: chunkSize, chunkDelayMs, cutAfter, sendLength, status and location. respond() writes the head, putting in Content-Length from body.size() when sendLength is set. After that it either cuts the body at cutAfter or sends it whole or chunked on a timer. Each of these paths needs the full body in memory, so a 100 MB answer would mean building a 100 MB QByteArray. Also, no path sends part of a body and then simply stops with the socket still open. cutAfter closes the connection, and that shows up in the client as a network error, not as a stall.

I'll add two fields. The first is generatedSize, a qint64 that defaults to -1; it makes a response whose body is produced as it is sent. The second is stallAfter, which defaults to -1. serveGenerated and serveStalling fill them in. In respond(), Content-Length uses generatedSize when it is set, so the announced case reports the full size. For a stall, I write body.left(stallAfter) and return, with no timer and no disconnect, so only the client's timeout can end it. For the generated body, sendGenerated keeps a static 64 KiB piece and a shared offset. It refills from the socket's bytesWritten signal, holding at most a few pieces in the queue (bytesToWrite below 4 pieces). Throttling on the client's drain rate means that a client which stops reading at its limit also stops the generation. Once the whole size is written, the server disconnects. A QPointer guards against the socket going away, and so does a check for ConnectedState. Pushing the whole stream through a timer, the way the chunked path does, would not follow back-pressure, so I'm not doing that.

Edge cases: a generatedSize of zero should send the head and disconnect right away. Without a length, the disconnect is what marks the end of the body. generatedSent counts every generated body byte handed to any socket, and generatedBytesSent() exposes it. A test can then check that a downloader with a 1 MiB limit received far less than 100 MB. That bound is probably loose, since kernel buffers can take in more than the few queued pieces.

The header gets the new fields, the methods, the private sendGenerated and the counter. The tests to add cover a stall mid-body and a silent listener, both ending within the timeout as a network error, and huge responses with and without a length ending as ErrorTooLarge. The dialog's hostile-manifest cases come along with these.